Host and tunnel records have to round-trip through the database by column name, not by position. Each field belongs in its own column: a host's keyPath in key_path, its group in group_name, its icon in icon, and each tunnel field in the matching column. Rows that another tool writes, with its columns listed in any order, have to read back into the same fields. When a stored value has the wrong type, the error has to name the column it actually came from. Today this mapping is not pinned down, so a field could quietly end up in the wrong column.

The store saves hosts through save_host and reads them through get_hosts. Tunnels go through save_tunnel and get_tunnels. The existing StrictColumnReading test checks that a bad value in a column produces a conversion error naming a column and index. For hosts it only plants bad text into an early column. For tunnels it only covers local_port at index 2. Nothing checks the later host columns (group_name, icon, key_path) or the tunnel direction column. Nothing checks either that a saved record lands in the columns its names suggest. If the write or read side leans on table column order, or pairs members with columns by position, keyPath and group could swap and every existing test would still pass. I still need to look at how the statements build their column lists before I decide whether code has to change beyond the tests.

The order I want the host read statement to use is id, label, address, port, username, method, password, group_name, icon, key_path. That makes group_name index 7 and key_path index 9. For tunnels the order is id, host_id, local_port, dest_host, dest_port, direction, auto_start, label, so direction is index 5. The statements should name their columns explicitly, so these indices come from the statement and not from the table definition. Then a schema whose columns were added in a different order still reads correctly. An insert that relies on table order could be checked by a round-trip alone, but a round-trip is symmetric: a swap on both the write and read side would cancel out. So I check both directions separately.

In the strict-reading cases I plant a blob (X'35') into group_name and into key_path through an insert that names its columns. The expected messages are "Invalid column type Blob at index: 7, name: group_name" and "at index: 9, name: key_path". I also plant a blob into the tunnel direction column at index 5, through an insert that lists its values in table order. A blob is the right thing to plant because column affinity would convert most other values into the declared type, and a blob stays a blob.

A new test saves a host with method "key", keyPath "/k", group "G" and icon "i". It then selects the named columns directly and expects exactly "h|L|10.0.0.1|22|u|key|NULL|G|i|/k". The password is NULL, which also pins down that an absent password is stored as NULL. A tunnel is saved with every field set and checked the same way, with auto_start stored as 1.

For the reverse direction I insert rows by raw SQL with the columns listed in reverse order, as an outside tool might. I expect get_hosts to return keyPath "/k2", group "G2" and icon "i2" in the right members, with password null. I expect get_tunnels for host h2 to give direction "dynamic", auto_start false, and the zero and empty values preserved. Comparing get_hosts by index 1 assumes hosts come back in insertion order, which is worth confirming in the read query.